Discovery can only tell adapters apart by vendor and product ID, so with two adapters of the same model plugged in, a user cannot pick one by serial number, and a device held by another program is simply skipped. Reads on an open adapter block with no time limit. The Linux hidraw backend needs to report each interface's serial number, product string and location. It should say whether an interface may be opened without opening it, support reads that give up after a timeout, and report platform errors in readable text.

Today HidListInterfaces on Linux copies only the node, the identified flag and the two identifiers out of each HidrawEntry, even though listing reads sysfs and the entry already carries serial, product and location. The shared HidInterface record is gaining those three strings, so the Linux listing fills them in directly. That means the new describe step has nothing left to learn here. HidDescribe just reports whether the entry was identified and sets ENODEV when it was not. Windows, by contrast, must open for query to get the same data.

For HidMayOpen I use access() with R_OK | W_OK on the node path and hand back errno on failure. It is a check on permissions only, which matches what the header promises: "as far as can be told without opening it". HidEnableTimedReads has nothing to do on Linux, because poll() works on any hidraw fd whatever flags it was opened with. HidReadReportWithin polls for POLLIN and retries on EINTR. A poll result of zero means kTimedOut, and a negative one means kFailed. Otherwise it falls through to the existing HidReadReport, so the read path itself stays shared. One edge case is that a timeout of -1 blocks like a plain read, the same convention the fake follows. Retrying after EINTR restarts the full timeout, and I accept that.

HidLastError returns errno and HidErrorText uses strerror, so I need to check that cstring is already included. Tests run against the fake backend, so they should check that the listing carries the sysfs strings into the interface. They should also check that timed reads pass the limit through and map silence to kTimedOut.